The duplicate-handling window still reaches straight into the tools module: it includes the batch delete window to open it and uses a tools helper to keep its grid column widths. The shared run state (AppState, progress sinks, run results, the source kind) sits under the app layer, so the check and control engines depend on app. I want that shared state in a lower layer the engines can use without app, and this window free of any tools dependency, opening other windows through the program's window directory. The window's tests must keep covering the same behaviour, batch delete window included.

Right now this test reaches everything through app: it binds `app::AppState& st = app::appState()`, runs `check::exactScan` and `CheckJob::runAll` with an `app::ProgressSink`, reads an `app::RunResult`, and calls `app::setSourceKind(st, app::SourceKind::Access)` so the merge skips the export. It includes "app/engine/appstate.h". When AppState, ProgressSink, RunResult, Throttle, isOpen, recordCountOf and the source-kind helpers move into the core layer, every use here has to follow, and the include becomes "core/appstate.h". That part is mechanical. The engines' signatures, such as exactScan taking `core::AppState&`, `core::RunOptions` and `core::ProgressSink&`, decide the spelling. The sibling merge test needs the same renaming too.

The behavioural part is the batch delete window. mainFm4 stops including tools/mainfm8.h and opens that window through the directory it already reaches via app/windowdirectory.h. The test's `batchWindow()` looks for a `tools::mainFm8`. With no directory installed, the click would have nothing to open it with. The real program registers its windows in `program::ProgramWindows`, so the test should own one and install it with `app::setWindows(&windows_)` in init(). I could register a tiny fake directory that only builds mainFm8. But using the program's own directory exercises the same path users hit and keeps the test honest about what the program wires up.

Lifetime needs care. `windows_` is a member, so it outlives each test function. I install it in init() before mainFm1 is built. In cleanup(), after the window has closed and `main_` is reset, I call `app::setWindows(nullptr)` so no later test or teardown sees a pointer into a test object that Qt is about to destroy. The merge test file probably never opens the batch window, so it probably doesn't need a directory, but that still needs a look. If it does reach the directory, it needs the same init/cleanup pair.

The column widths now go through `DataGrid2->keepColumnWidths(ui::GridSection::Work)`. The test already clears the "GridColWidth" QSettings in init(), so the stored-widths case should hold unchanged as long as the section and key stay the same, which is worth confirming. What the tests should pin down is unchanged: the walk and the counter, GO, the single delete, pending edits on close, the merge that asks first the second time, and above all that the batch delete command still brings up a `tools::mainFm8` even though the window no longer knows that type. That last check is what proves the directory route works.